The compound selection dialog collects base names of file lists by checking a node's type code with the shared type helper and then static-casting. That check and the cast can disagree, so names can be missed or a node can be cast to the wrong class. Collecting should include exactly the nodes that really are file lists, both directly selected ones and ones inside selected folders.

Today the `CVerbundAuswahl` constructor and `AddNamesOf` decide whether a node is a file list by passing `GetType()` to `CNode::IsFileListType`, then `static_cast` to `CFileList*` and call `GetBaseName`. That relies on the set of type codes in `IsFileListType` matching the classes that actually derive from `CFileList`. If a derived list class reports a code the helper doesn't know, its name is silently dropped. If a code is accepted for a class that isn't a `CFileList`, the cast is undefined behaviour.

I'm replacing the type-code test with `dynamic_cast<CFileList*>`, which asks the object itself, so the check and the cast can't drift apart. This assumes `CNode` is polymorphic, which it probably is given its virtual `GetType`. The order of branches stays the same: the deselect case and the folder case are still tried first, so folders keep being walked, and their load and unload behaviour in `AddNamesOf` is untouched. Whether other callers of `IsFileListType` have the same mismatch still needs a look. A test should check that every `CFileList` subclass, directly selected or nested in a folder, contributes its base name and that non-list nodes contribute nothing.